Buttons that show only an icon give no hint of what they do. When the mouse rests on such a control for a moment, the shell should show a short name for its action. Any other input, or a modal dialog opening or closing, should hide it again.

Today the shell class has no hover state at all. Pointer moves without a held button go through StrayPointerEvent and the normal dispatch, and nothing remembers which window the mouse rests over or for how long. I want the shell to own a single tooltip object with its own header, exposed read-only through tooltip() so tests can check shown() and text(). Windows say what to show through a virtual Tooltip() that returns an empty string by default. CCustomButton takes a settable string for caption-less buttons. Putting the state in the shell rather than in each button fits better, because the shell already owns timing (MillisecondsToNextWork, RunDueTimers), painting and Forget.

Edge cases need care. A plain move with no capture and no pressed soft key must count as a hover before the stray-gesture check, or a hover after an earlier press gets dropped. Any non-move event hides the tooltip, and so do RunModal and EndModal. Forgetting a window must clear it if it is the hovered one. A test should pin down several things: no tooltip one millisecond before the delay, and the tooltip showing after it. Moving within the same window keeps the timer running. A window with no text shows nothing. A press hides the tooltip and still reaches the window.